The main window fetches the advertisement list but does not reliably hand it to the panels that show adverts. The catalogue panel, the book page and the account panel each have an advert strip for their own position ("main", "mid", "personal"). Each strip should show its own picture, scaled to its size, and open its own link. Separately, when the catalogue panel or the book page's comment or present action needs a signed-in user, the login dialog should appear. Today these signals are not wired through the main window, so a signed-out user gets no prompt.

The main window already has a slot, slot_getAdFinished, that receives a vector of SAdInfo entries. Each entry carries a position name, a local image file and a link. Its companion tests cover request timing and similar plumbing. I want an end-to-end check that the entries actually reach the three advert strips. Those strips are CAdLabel instances named adMainLabel, adMidLabel and adPersonalLabel, living in the catalogue panel, the book page and the account panel. The routing needs a look and probably some fixing. Each label must take the entry matching its own position, load the picture into a pixmap scaled to the label's own size, and remember the link under that position so link(position) returns it.

The second gap is login prompting. OnlinePanel emits signalNeedLogin, and the SongDetailsWidget singleton emits signalNotLogin when a comment or present is attempted while signed out. Both need to end in the main window's LoginDialog being shown. I would connect both signals in the main window, not let each panel own a dialog. A single dialog that findChild can locate keeps one source of login state. The book page is a singleton, so its connection has to be made against SongDetailsWidget::instance().

For the advert test I write three small green PNGs into the current directory, one per position, with distinct links. After calling slot_getAdFinished I check three things: each label exists by object name, has a non-null pixmap, and has a pixmap exactly the label's size. The size check catches a picture shown at its natural 16 by 8 instead of being scaled. Comparing each label's link for its own position catches entries that land on the wrong strip. The label names and the link accessor are probably things I still have to add or expose on CAdLabel.

For login, the test confirms the dialog starts hidden. It then emits signalNeedLogin from the panel returned by panelFor(TabOnline), waits with QTRY_VERIFY until the dialog is visible, and hides it again. Then it emits signalNotLogin from the book page and expects the dialog to show once more. Hiding it between the two emissions makes sure the second signal is wired on its own, and does not just pass because the dialog is still open from the first.